Several langtext source files each carry their own private copy of the same small inclusive range check. The copies may drift apart, and readers have to confirm each time that they are identical. The langtext code should use one shared range check everywhere. The character-length logic in this file (UTF-8 lead bytes, Japanese EUC, code-page DBCS) must keep behaving exactly as it does today.

Today `announced_length` relies on a file-local `in_range(c, low, high)` that returns c >= low && c <= high. It uses it for the UTF-8 lead-byte bands 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and for the Japanese 0xA1–0xFE lead range. The conversion and case-mapping files define the same helper word for word. I'll delete the local copy here and call the shared `langtext_in_range` from the internal langtext header, which the case-mapping file also switches to. The conversion file simply drops its copy. I'd rather use one internal header than a public export, because the helper is an implementation detail of langtext and has no place in langconv.h's interface.

Nothing is meant to change in behaviour. The bounds are inclusive as before, and the arguments are still promoted unsigned char values. I need to check that the shared helper's parameter types accept both unsigned char and char16_t without narrowing, and that the name doesn't collide with anything in the anonymous namespace. The existing length tests already cover these bands: Unicode-mode UTF-8, Japanese EUC including 0x8E, 0x8F and the 0xA0 and 0x80 edges, plus Western languages with Unicode off. So the tests should confirm these results stay the same, not add new cases.